The type that describes what a run will do (its parameter texts, seed, data files and CSV choice) is named as a "spec", and the header, the functions around it and its error type carry that name. It should be called a run plan everywhere: in the run record, settings, run requests, the CLI and the window. Then the code and its comments use one term that fits what the type holds.

Right now this header includes engine/run_spec.h. RunRecord keeps a RunSpec member called spec, and its comment says the seed is always set to the one the run used. run_record_of takes a const RunSpec&. Other code uses the same name. record_of calls spec_of_json and catches SpecError, record_json calls spec_json, the CLI exposes run_spec(options) and calls spec_inputs, and Settings, RunRequest and PreparedRun each hold a spec. I want one consistent term, so I'm renaming the type to RunPlan in a run_plan.h header. The member becomes plan, the function parameters become plan, and the helpers become plan_of_json, plan_json, plan_inputs and PlanError. The window's run_spec() becomes run_plan(), and the comments say "plan" too.

The fields themselves (texts, seed, training, validation, columns, positive) keep their names. That means the JSON keys a record writes probably stay the same, and existing record and settings files should still read. I need to check that. This is only a rename, so behaviour should not change. The existing tests just need the new names, such as the settings test that compares read_settings_file(...).plan with form->run_plan(). Anything that still includes the old header will fail to compile, and that is how I find the callers I missed.